Every benchmark that works on a folder repeats the same workspace setup. Each one maps drive T: to the host folder and points source and destination at it. Each sets full name checking and the view-and-select-all filter, and repeats the listing sequence. The copies can drift apart. The setup should live in one place so all benchmarks measure the same user-like configuration.

Right now the Qt window benchmark builds its own PosixFileSystem and maps 'T' to folder.Root(). It makes a SystemClock and constructs a Workspace with a fixed random source returning 0.5. It then sets txtSourceDir and txtDestDir to "T:\\", errorChecking to 3, and cboFilter to kViewAndSelectAll. The photo and refresh benchmarks repeat exactly this, and also repeat updateFlag/RefreshSourceList/updateFlag to list. I'll move all of it into a bench_support class that owns the file system, clock and workspace, exposes Get() and List(), and takes the UI by reference.

The main edge case is construction order. The drive has to be mapped before the Workspace is built, in case its constructor reads the file system. A static Map helper initialising a bool member declared before workspace_ ensures that, because members initialise in declaration order. The clock also has to be declared before the workspace. The window benchmark keeps its own settings (previewWhileTyping, insert start) on the returned reference. It no longer needs the workspace, clock or file-system includes. Each benchmark should still report the same rename count, for example the existing RenameCounter() == kFiles check.